The light-pollution benchmark times the whole reduction for both kinds and for the aggressive grid. It never times, on its own, the q = 20 soft sky mask that the aggressive variant is weighed by. When the aggressive run gets slower or faster, nobody can tell how much of that comes from building the mask and how much from the grid. The mask step should get its own measurement on the same generated 6000 × 4000 sky, reported the same way as the others, in megapixels per second of wall time and of CPU time, so it can be tracked and tuned on its own.

The file already has a `run` helper. It restores the scene each iteration with timing paused, measures process CPU time around `reduceLightPollution`, and reports "Mpx/s" as a rate counter and "Mpx/cpu-s" from the accumulated CPU seconds. The aggressive variant builds a soft sky mask from the scene's mask with q = 20 inside that call. So the mask cost is buried in BM_UnevenAggressiveMask, and the softening work (running sums in bands on threads) gets no separate number.

I'll add a standalone BM_SoftSkyMask. It sets up a `velthread::ProcessPoolScope` so the banded running sums use the process pool, as they would in a real run. Each iteration builds a fresh `velimage::Image16` and calls `veltone::makeSoftSkyMask(source.mask, 20, 1, soft)`, the same call a run makes. The output is made afresh each time rather than reused, so allocation is counted as it is in practice. Nothing is mutated in the source, so unlike `run` there is no need to pause timing to restore the scene. I'll wrap the call with `processCpuSeconds` and report the same two counters in the same way, so the numbers compare directly with the other benchmarks. I'll register it first, with milliseconds and real time like the rest. The header comment also needs a line for the new measurement.

The arguments 20 and 1 have to match what the aggressive path really passes. Probably q = 20 with one pass, but I still need to check that against the call site. If they drift apart, this benchmark stops describing the real cost. The mask's correctness is covered elsewhere: the soft-mask test compares against boxes summed one by one and now includes runs of repeated rows. This benchmark only has to exercise the same input the full run sees.